In the firmware update page, the sign-in window for a password-protected device still accepts a second Return while the first sign-in request is waiting on the device. The second press starts another sign-in. The first attempt can then lose its answer, and the window can be left showing the earlier "login failed" text instead of going on to the update. What is wanted is that a second Return while a sign-in is out starts nothing and tells the user a request is already under way. The first sign-in should then keep its answer and carry on to the update.

Today signInUsingPassword in QOVAFirmwareViewController goes straight to starting the sign-in. It calls window->startSignIn() for a new ticket and then QOVADeviceRequests::ask with a FirmwareSignIn request built inline from askedSubjectOf(*model) and the password. Nothing checks whether a sign-in for that device is already out. A Return in the field while the first PUT to login is held therefore issues a fresh ticket. The first reply's callback then fails ticket.isCurrentOrLog and is dropped, so the answer of the first sign-in is lost. If the user had typed a wrong password before, its failure text stays in the notification label, and the update never starts from the good reply.

The fix belongs at the door of signInUsingPassword. I build the Asked value once, as signIn, holding the request kind, the subject and the password parameter. I ask QOVADeviceRequests::isUnderWay with the subject's serial number and the FirmwareSignIn kind. If one is out, I call QOVADeviceRequests::tellUnderWay(signIn) and return before startSignIn, so no new ticket replaces the current one. The same signIn value is then passed to ask, so the subject is computed in one place and the local subject variable goes away.

I could instead disable the field or the button while the request is out. The comment already says the button is held, but Return in the field bypasses that. Checking at the call that actually sends is the point every route reaches, and it matches how the log download and tracking Save handle the same problem. Those now tell the user that a request is under way rather than silently ignoring the press.

Edge cases: the check is per device serial, so another row's sign-in is unaffected. A window closed while its sign-in is out leaves the request under way, and its end is told under the device, so a new window for the same device is also refused until that ends. That seems right, though I should probably confirm the under-way state is cleared on every end, including cancel.

The test plugs a Vasko device with an admin password and types a wrong password first, so the failure text exists to be lost. It then holds PUT login and types the right password. It presses Return, waits for one more login request, and presses Return again. It expects the REQUEST_UNDER_WAY toast exactly once, with the reply confirmed held via repliesOnTheirWay. After releasing the held replies, it expects the window to go and the row to reach state 7. It also checks that the login count rose by one only, that no LOGIN_FAILED toast was shown, and that the failed text is gone from the label.